When a stored procedure is run from the command line, only its messages and result sets are printed. Its RETURN value and its OUTPUT parameters are dropped, so a user cannot see them without wrapping the call in extra SQL. They should be reported. JSON output should give a single object holding the result sets, the return value and the output parameters. The table form should end with the return value and each parameter value. CSV, TSV and Markdown data should stay clean, with those lines going to standard error.

Today runProcedure hands whatever ExecuteCommand returns to printCall. printCall writes the messages to standard error and then prints each result set. For JSON, beginSet opens a bare array and finish closes it with "]\n", or writes "[]\n" when nothing was printed. cDataAccess already keeps the return value in ReturnValue(), and I am giving it an Outputs() accessor that lists name/value pairs in order. Nothing reads either of them at print time, so both are lost.

I don't want to change printCall itself, because plain queries go through it and their JSON must stay an array. I'll add printProcedureCall instead. It sets a procedure_ flag, delegates to printCall, and then saves ReturnValue() and Outputs() for finish to use. With the flag set, beginSet opens the JSON document with "{\"result_sets\": [" in place of "[". finish then closes the array, or writes an empty one when count_ is zero, and appends "return_value" and an "output" object built with jsonString and jsonValue. For the other formats I print only when the return value is nonzero or there are outputs, so the common case stays quiet. Table output goes to out_, with a blank line first if anything was printed. The other formats go to std::cerr so their data stays parseable. A NULL output should print "NULL", not empty text. In the header I need new members and the utility and vector includes. runProcedure has to call the new method in both ExecuteCommand branches. The branch that builds an EXEC text for a server still needs a look.

Tests should check several things. A procedure with no result sets should produce valid JSON with "result_sets": []. An output parameter that is NULL should appear in the output. The table output should include the extra lines only under those conditions, and the CSV output should stay unchanged.